When a project stores a panel day or night start in the hour that the spring clock change skips, saving and reopening the project loses that date. The reader also accepts a time count so large or so negative that no date can hold it. The wanted behaviour has two parts. A skipped local time should keep its date and read back as the time the clocks moved on to. An out-of-range time in a file should be rejected as damage, with a message that says the value is not a time a date can hold.

Today timeToSeconds returns toSecsSinceEpoch only when the QDateTime is valid. A local date and time inside the hour skipped by the change to summer time is invalid, so it falls through. If the time of day is valid, the time is then placed on 1970-01-01. The date is lost. To fix this, I check that both the date and the time are valid, read the clock as if it were UTC, and subtract the UTC offset that held 24 hours earlier. That is the offset from before the change. The resulting instant lands just after the jump, on the same date, so timeFromSeconds reads it back as the time the clocks moved on to. Using the offset from a day before is simpler than probing for the exact transition, and one day is far from any other change. Dateless times still take the 1970 path.

For reading, the parser calls toLongLong on time attributes, and nothing checks the range. I want isTimeInRange to reject counts beyond what QDateTime's millisecond count can take. The limit is qint64 max / 1000, less a day of margin. Inside that limit, a value passes only if it converts to a valid UTC date and back to itself. readNumber should call this check, and the error text should say "time a date can hold" for time kinds. Tests should cover a CET gap date that survives a save and reload, and both extreme values being rejected.